The clone tests' fake host carries its own copy of the radio image header and signature check, and its own idea of which address ranges each clone type covers: a fixed normal area for type 0 and the whole radio for everything else. These copies can quietly drift from what the program really does, so the tests may pass while the real checks or areas are wrong. I want the fake host to apply the program's own header check and clone areas, while still letting an individual test narrow the normal area when it needs to.

Today HostDouble answers CheckImage with a local CheckHeader helper. That helper checks the minimum size against layout::kHeaderSize, the leading word 0x4405, byte 2 equal to 1, and byte 264 below 2. In strict mode it also compares the maker signature, the model code 0x4410, and a second signature found from the header's end address minus its base plus 504. CloneAreas returns a member normalArea, defaulting to 0x100–0xFF7F, for type 0, and kWholeRadio for every other type. Both are hand-written copies of rules the program itself owns, so a change to the real rules never reaches these tests.

My plan is to have the double delegate to the program's own functions, the header check and the per-type clone area table, which I reach through image/ModelPasses.h. I still need to confirm they are exposed there with matching signatures, moving them into that header if necessary. After that the local CheckHeader can go. I considered keeping normalArea as a plain member and only swapping the header check. But then the default type-0 area would still be a guessed constant rather than the program's. So normalArea becomes a std::optional<AddressRange>. When it is empty, type 0 falls through to CloneAreasFor(0) like every other type. When a test sets it, it overrides type 0 only. I need to include <optional>.

The behaviour shifts in two ways. First, any test that quietly depended on the old 0x100–0xFF7F default now gets the program's real type-0 area. Second, non-zero types no longer return kWholeRadio unconditionally. I need to look over the suite, including the CloneWriteFaultTest parameters, for expectations tied to those old values. The main-window write test assigns the normal area from a brace list. With an optional member, I'll write that as an explicit AddressRange{0x100, 0x2FF} so the assignment clearly constructs the range rather than relying on brace-init overload resolution. StartupImage still loads the ICF with kWholeRadio, and that stays as it is.

For testing, the existing suite should keep passing unchanged in intent, now against the real rules. The startup image from the ICF file must pass the program's strict header check, or the read and write paths will reject it. The main-window write test should still send only 0x100–0x2FF when the override is set. Tests that leave the override empty now effectively pin down that clone reads and writes cover exactly what the program's area table says.